Picking an unreadable file in Open Database for measurements closes the database in use before the new one fails, leaving the log window with nothing open. A file that is not a database should be refused while the current one stays open and in use. A failure to reopen the database when the window is activated again should still be reported only once.

Today AFailedConnectIsReportedOnce drives the failure through OpenDatabase1Click with a garbage file. The dialog connection fails, and two prompts result: the file dialog for the chosen file, then a single error. Only the second activation stays silent. Once Open Database first checks a candidate on a separate read-only probe connection and refuses it with a "not opened, the one in use stays open" message, that route can no longer leave the window disconnected. So the test loses its reason to exist in that form. The colour window and the server path get the same check, and tests for those are changing alongside.

What still deserves pinning is the activation path. The database in use can become unreadable while the window is closed. I take the current file name from KALMIRDBData, close the window, truncate that file and write garbage into it. Two FormActivate calls should then yield exactly one error prompt, and the connection should stay down. The comment should say the dialog case is now refused before anything is closed.